The source formatting is inconsistent across the project. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one. Long declarations overflow the line length, and trailing comments drift out of alignment. This makes reviews noisy, because formatting churn hides real edits. We want the whole tree to follow a single agreed style consistently, with no change in behaviour.

In this registry-emulation file, small helpers such as IsPredefined, StoreOf, Text and MissingKey each hold a single return statement, yet each takes four lines with its braces on separate lines. The house style the project is settling on keeps short function bodies on one line, so these helpers become one-liners. The comment above MissingKey stays above the now one-line function. Longer functions like ResolveFor and NewHandle keep their block form, since they hold more than a single statement. I am not editing by hand. Applying the same rules everywhere is what makes the style stick, so the rest of the tree gets the same pass in this change. That includes wrapping over-long declarations, realigning trailing comments, collapsing short switch cases and adding the namespace-closing comment.

The risk is only accidental semantic change, so I keep every expression character-for-character: the HKEY comparisons, the ternary in MissingKey, and the HiveFilePath call. No test needs new assertions. The existing tests should pass unchanged and the build should produce the same behaviour.